When a line is stopped part-way, the program keeps the stopped line's target as its position instead of where the board actually stands. Today only Cancel in the Interactive Command window re-reads the counters, and even then it only refreshes the display. The pause box, a limit sensor, a drive trip or a lost board leave the stale target behind. After any stop, the next typed line should start from the board's real position, so that naming one axis moves that axis only.

Today InteractiveCommand sets stopped_ only when Cancel calls stopMotion while a command executes. Once Accept winds up the line, it calls showStoppedPosition, which in frmMain reads the counters and updates the position display. That covers one cause of a stop and only the display. The program's ProgramX/Z and the move target keep the unreached target, so a stop by the pause box, a sensor, a drive trip or a lost board leaves the next line starting from the wrong place. Run programs, returnToStart and jogInsideProgram each handle the read-back in their own way.

I'll give the stopper one step, TakeBoardPosition, that every stop path calls. In the window I'll call it whenever the run's stop count moved during the line (run.Stops differs from TypedLineStops), no matter what caused the stop, so the port gets renamed to takeBoardPosition and stopped_ goes away. A lost board must not be asked again; its last counters stand. An end-to-end test should stop a line by each cause, typed and in a run, then check that a one-axis line leaves the other axis where the board stopped.